The TIFF row loop keeps its own copy of flipped row placement, which a shared placed-rows helper also does. The helper reserves a row's output place again when that row is asked for twice. A row that fails to decode and is then filled gets placed a second time. The TIFF path needs the "placed once" guarantee before it can use the shared helper.

Today the TIFF job carries DataStart, BlockRows, NextRow and PlacedRow and has its own PlaceRow, RowTarget and BlockRows. PlaceRow returns early when PlacedRow > r, so a row whose decode throws and is then filled keeps the place it already had. PlacedRowBegin in the shared helper has no such guard. With Flip set it calls StreamPlace for row Next every time, and at a block boundary it places the whole block again. If TIFF calls it twice for one row, placements get duplicated. So I add a Placed count to PlacedRows, zero it in PlacedRowsStart with Next, and place only while Placed <= r. I also say in the header that asking again for the same row leaves its place as it was.

The guard lives inside the helper and not in TIFF because any caller that retries after a failure needs the same thing. Then TIFF drops its copies, holds a PlacedRows in the job, and its EndOfBatch only counts raw fax rows. A test should fail a row mid-block in a bottom-up image, fill it, and check that each row and block gets exactly one placement and lands at DataStart + (Height - 1 - r) × Stride. It should also cover the first row of a block.